When a take cannot be played, the decoder and the player each build their own error message. Today both happen to produce "Cannot play the take "<path>": <reason>.", but the player hand-writes the text twice, so any later edit to the wording or punctuation in one place can drift from the others. The user should always see one consistent message naming the file and the reason, whichever part of playback failed.

In the decode file, an anonymous-namespace helper called Failure turns a path and a reason into "Cannot play the take "<path>": <why>." DecodeTake uses it for three throws: a parse error or missing pipeline, an error message popped from the bus, and a stall where the app sink never reached EOS. GstTakePlayer::Play writes the same sentence by hand in two places, once for a parse failure ("no sound output") and once when setting the pipeline to PLAYING fails and nothing in m_error came from the bus drain ("the sound output could not be started"). The format lives in three spots, and only one of them is shared.

The simplest fix is to expose the existing helper instead of adding a fourth copy. I move it out of the anonymous namespace, name it TakePlaybackFailure so it reads clearly at call sites outside this file, and declare it in the header next to DecodeTake with a one-line comment. The body does not change. The player's two strings then become calls. The second reason must drop its trailing period, because the helper adds one. kStallTimeout stays file-local.

Callers should see the same text as before. A test should pin down the exact output for a sample path and reason, including the quotes around the path and the single final period. It should also check that DecodeTake on a missing or broken file still throws a runtime_error that begins with that prefix.